Graphics and Audio are built empty and then wired to the records they depend on through a separate Link call. Every place that builds a game has to remember that call, and headless runs such as replay checks and rule benchmarks repeat it by hand, passing nulls for the device and window. A missed call leaves null pointers that fail only later. Both objects should receive their records when they are constructed. The GPU device and window stay optional, for runs that have no window.

Right now Graphics has a default constructor and a Link that takes pointers to the Display, Settings, Folders and WorldState, plus the GpuDevice and Window. Its members for those records start as nullptr. The replay checker and the corpus table each call Link with nullptr for the device and window, and then call Audio::Link the same way. Nothing stops a Graphics from being used before Link runs, and the pointers let that mistake compile. The four records are always present for as long as the Graphics lives, so I'll take them as constructor references and store them as reference members: display_ mutable, settings_, folders_ and world_ const. The device and window really are optional, so they stay as pointers that default to null. A small AttachDevice sets them from references once a window exists. I'm not folding them into the constructor because headless runs never have them. Audio gets the same treatment: a constructor taking SoundSettings, MusicShared and WindowFocus.

Whatever builds Game has to pass these records when it constructs Graphics and Audio. The member order in Game probably needs a look so that System and WorldState are built first. Reference members make the class non-assignable, and copying is already deleted, so that is fine. While I'm here, LoadResources will take Folders, SoundSettings and MusicShared in place of the whole System. A test should build a Game with no device attached, list frames without drawing, and check that a replay still verifies.